A title cut inside an emoji leaves half a surrogate pair. When the settings writer stores that half as it is, the saved file is no longer valid UTF-16, so the next load treats the whole file as damaged and the user's settings are gone. Every text the program can store, lone halves included, should read back exactly as stored. Files that earlier versions wrote with such halves must still load. ParseText should report a text as whole only when each line is exactly what the writer would write for what was read.

Today writtenField escapes only a few things. It escapes line breaks, the escape unit itself, the units the reading drops (zero and U+0A00), and, in a key, "=" and a "[" in first place. Each becomes kEscape followed by a letter. A surrogate without its other half goes out unchanged. The load requires paired surrogates (isWellFormedUtf16), so a file holding one reads as Damaged. That is the bug. The writer produces a file its own reader rejects, and the trigger is ordinary: a title truncated in the middle of an emoji.

I can't fit lone halves into the existing escaped-unit table, because one letter per unit can't cover 2048 surrogate values. So a lone half gets kEscape, the letter "u" and four capital hex digits, for example \uFDD0uD83D. A valid pair is still written as it is. Dropping the half or replacing it with U+FFFD would be simpler, but then the text would not read back as stored, and a title is the user's data. Escaping pairs too would make lines longer and break files that already hold emoji. The reader decodes the four digits only if they are capitals from kHexDigits and the result is a surrogate. Anything else reads literally.

ParseText's "whole" answer matters because the load uses it to decide whether to keep a copy. A text counts as whole only if every line equals what the writer produces for what was read. Older files hold raw lone halves. So a line also counts when it matches the older form, in which lone halves are written as they are. That form still escapes the other characters. The load accepts those raw halves after our mark only if the file is otherwise whole, with every line taken, nothing dropped and a final CR LF. Any other file holding one stays Damaged. The comments on writtenField, on the class, and on Load need to say this.

The edge cases are the forms that read but that no writer produces. An escaped pair, or a pair with one half escaped, reads as the emoji but is not whole. The same goes for hex in small letters and for an escaped unit that is no surrogate, which both read literally. One half escaped next to a raw half matches neither the current form nor the older one. An "=" escaped in a value or a section name is also not whole, because the writer escapes it only in a key. So are a raw "[" first in a key, an escaped plain letter, an escape at the end, and a raw zero unit.

The new test in this file runs each of those texts through ParseText. For each, it checks the whole flag and the dumped content, so it pins down both that the values read and that the text is not whole. Positive cases cover the full current escape set, escaped lone halves, lone halves in the older raw form, and a raw pair. In the file tests, round trips should add truncated emoji, reversed halves, a half next to the escape, next to "=" or before a line break, and the literal text \uFDD0uD83D. They should cover long texts too. The lone-surrogate load cases change so they still produce Damaged files: a raw lone half in a file that is not whole, and one without our mark.